When nearest-neighbour texture sampling draws many small quads, each row is only a few pixels wide. The vectorised row sampler still pays its full setup cost on these rows. Short rows should be sampled cheaply, with the same pixels as today.

Today the AVX2 NearestRow first checks whether width times height can exceed INT32_MAX, and if so hands the whole row to sse2::NearestRow. Otherwise it builds lane vectors, splats the fixed-point u/v and their deltas, and processes eight pixels per step, probably with a separate tail for leftovers. For a row of fewer than eight pixels, all of that setup buys no full vector step. A small quad's row ends up as setup plus tail, which costs more than just reading the pixels.

I'll add an early path for n < 8, placed after the INT32_MAX check so the oversized-image fallback still wins first. It is a plain scalar loop: step u and v by du and dv, take the integer part with >> 16, and index src with size_t arithmetic, row times the width-based pitch plus column. This matches the 16.16 addressing the vector path uses. I could lower the threshold or route short rows to the SSE2 version instead, but the comment's point is that even the call costs more than the work, so sampling inline is the simplest choice. Tests should compare output for every n from 0 to 8 against the vector path, including n = 0 and negative du/dv.